When the email alert setup form is cancelled, or when sending a test SMTP email fails, the busy hourglass pointer can stay on screen. The application should return to the normal mouse pointer in both cases. Otherwise users think the program is still working or has hung.

Today cmdCancel_Click and the error path in mnuSMTPTest_Click call unsetCursor(). That only clears the cursor set on this form's widget. The hourglass is probably set application-wide as an override cursor somewhere else, maybe more than once, because Qt keeps override cursors on a stack. unsetCursor() never touches that stack, so the busy pointer survives. I'll add a small file-local helper that keeps calling QGuiApplication::restoreOverrideCursor() while QGuiApplication::overrideCursor() is non-null. That empties the whole stack instead of popping a single entry, whose depth I can't be sure of, and it's harmless when nothing is pending. I then call it from both places. This needs the QGuiApplication include.

Emptying the stack does cut across any caller that still expects its own override to be there. Here that's intended, because both places mean "done, show the normal pointer." A test should set one or more override cursors, trigger cancel, and check that overrideCursor() returns null afterwards.